When the loop of puts stalls, the benchmark's message pump gives up without saying so, and the run carries on and reports numbers as if the loop had finished. A stalled or overlong loop should instead stop the benchmark with a clear failure, so a stuck run cannot pass for a real result.

Today PumpUntilDone calls MsgWaitForMultipleObjects on the thread handle with a 60000 ms wait and returns on any result other than WAIT_OBJECT_0 + 1. So it returns when the thread ends, but it also returns on WAIT_TIMEOUT or WAIT_FAILED. That means a minute with no messages looks exactly like success. Then main closes the handle, settles and measures while LoopThread may still be writing to the pipe. The 60 seconds is also only a quiet gap between messages, not a limit on the whole run.

I'll drop the local helper and call the general PumpUntil with a predicate, which probably lives in the shared bench support code. The predicate is a zero-wait WaitForSingleObject on the thread returning WAIT_OBJECT_0, with a 300000 ms overall limit. If that limit passes, BenchExit names the failure, "the loop of puts did not end within 5 minutes". I still need to check that PumpUntil dispatches messages the way the old loop did. A test should pin two things: a normal run finishes as before, and a loop held past the limit fails with that message instead of reporting timings.